The check that decides whether a coordinate text counts as numeric (strict parse, not the not-a-number marker) lives with the table grid. Table points read from a table file should follow the same rule, without the table object code depending on the grid.

Today `IsNumericCell` and `kNotANumberMarker` are declared in the grid header. The body sits in the grid source next to `IsBlankCell`. It rejects text that `zm::TryStrToFloat` with `sep` cannot read, and text whose value equals -99999.999. That rule is about table data in general, not about grid cells. But anything reading a table file that wants it has to pull in the grid header. That is the wrong direction: the grid is a view onto the table objects, not the other way round.

So I move the declaration and the marker into the table object header, beside `TTableElemObj`. I reword the comment to cover both grid cells and table file lines. The definition moves unchanged into the function/table object source, which gains an include of `engine/ZMNumber.h`. The grid header includes the table object header so its existing callers keep compiling, and `IsBlankCell` stays in the grid. I am not keeping a copy in the grid, because two definitions would clash at link time. Behaviour must not change. A test should pin that an exact marker text is rejected, that a parse failure or a wrong separator is rejected, and that `value` is written only on success.